The JPEG checks only cover plain baseline files. Real cameras, editors and print tools also write progressive JPEGs and CMYK JPEGs with an Adobe segment. We need confidence that each of these decodes with correct colours when whole, and is refused when cut short instead of turning up as a grey-filled slide. This applies both to imported pictures and to pictures stored inside a show file. The tests need a way to produce such files.

The shared test helpers can only produce baseline JPEGs, through jpegBytes, which saves with Qt at quality 95. The codec tests and the show-file tests depend on these helpers, so any claim that truncated files are refused has only been exercised on baseline data. I want helpers that produce the other two kinds. Then the codec test can loop over every kind, and the show-file rebuild test can feed in a damaged CMYK picture.

A progressive file is easy. I use QImageWriter with setProgressiveScanWrite(true) and quality 95, and report errorString if the write fails. Qt cannot write CMYK JPEGs, so for that I shell out to ImageMagick's convert, found with QStandardPaths::findExecutable. I save the image as PNG into a QTemporaryDir and run convert with -colorspace CMYK and -quality 95. I wait up to 30000 ms for it, then read the output file back. If convert is missing or the temporary directory is invalid, I return an empty array rather than failing. That lets callers skip or continue on machines without ImageMagick. If convert does run but fails, that is a real failure: I call ADD_FAILURE with its stderr and return empty.

The callers must treat an empty result as "unavailable". The codec test uses GTEST_SKIP and the rebuild test skips that case. Each kind should then pin down four things: the validated size, the red and blue corner pixels at full size and at a smaller target, rejection of a file cut to 60%, and, in the show file, that a whole CMYK picture still decompresses.